Notices in the main window's status bar can be long: some name a file path, and some run to several sentences. Shown whole, they clip, or they push past the "No sound" indicator and widen the window. The status bar should show each notice's first sentence so that it fits the design width. The full text should stay readable on hover.

Right now Window1 writes notices straight into the status bar with statusBar()->showMessage. The "Press Start to begin a run" reminder is a constant in the header, kPressStartMessage. PushButton1_Action compares currentMessage() against that constant before clearing it, and handleKey shows it when no run is in progress. A long message, for example one that embeds a long path, is laid out whole in the status bar. Nothing keeps the window at kWindow1Width. I want one place that owns the notice. It will be a small widget placed in statusBar() when buildControls runs. It shows firstSentence of the text, sets the full text as its tooltip only when the two differ, and keeps the full text so callers can read it back.

Window1 gets tell() and notice() and keeps notice_. Every caller moves from showMessage, currentMessage and clearMessage to tell and notice. Clearing becomes tell(QString()). The reminder text moves into a shared list of notices, so a test can go over every notice. That test should fill each notice with long path arguments and pin these down. notice() returns the whole text. The label shows the first sentence and no path. The tooltip is empty when the first sentence is the whole text and holds the full text otherwise. No caption clips, and the width stays kWindow1Width with the "No sound" indicator present. The key-handling test then reads notice() instead of currentMessage().